The module editor window has several display and input faults. When the pointer is over a bar button, the button turns light but its caption stays light, so it can barely be read. This is worst for the Options and Group events captions, which are light blue when those features are in use. In a scaled full-screen window, the drop-down lists keep their design height while the boxes beside them grow, and the tick of the consent box stays small. Clicking the background, a caption or a disabled box leaves the caret where it was, so the next keystrokes change a box the user did not mean to edit.

Today `lightButton` only swaps the button pictures. The caption colours are set in `showModule`, and only for the Options and Group events labels: light blue when lit, otherwise the light grey `e8eef7`. No caption is ever recoloured when its button becomes `Highlighted`, so every caption stays light on the light picture. I want the caption colour decided in the same loop that picks the picture. A highlighted button gets the dark `101418` caption whatever its state. Otherwise a lit Options or Group events caption gets `34c6f8`, and every other caption gets `e8eef7`. `showModule` then only needs to call `lightButton(-1)`, so there is one rule instead of two that could drift apart. The lit state has to be read from `editor_` on every call, since it can change between redraws.

`placeAt` cuts a `QComboBox` back to its design height. That is exactly why the lists look stunted next to the scaled boxes, so the special case goes and every control gets `placed(design)`. For full screen, the bar is already redrawn once in `changeEvent` when `scaled_` flips. The consent box's tick is sized by a stylesheet that now takes its side as a parameter, so it has to be restyled at the same moment through `styleConsentBox()`.

For the caret, I add a `mousePressEvent` to the window. It is probably only reached by presses that no child control accepted, such as the background, a label, or by the comment's intent a disabled box. It clears focus from `focusWidget()` and then calls the base handler, so typed keys go nowhere instead of into the previous box. Normal clicks on enabled boxes still move the caret as usual. The tests should pin down that keys typed after such a click reach no box, and that they do reach a box that has the caret. It is also worth checking that a hovered caption switches to the dark colour and goes back to its lit or plain colour when the pointer leaves.